In the desktop driver's main, the local `demo` holding a default-constructed DriverOptions has a name that hides what it is. It only supplies the default duration and real-time setting for the module request. It should be renamed so its role as a source of defaults is obvious, with no change in behaviour.

In main, a default-constructed nimbra::app::DriverOptions is bound to a const local called `demo`. It is read only to fill the duration and realTime fields of the NimbraModuleRequest `program`, with realTime turned into 1 or 0. The name `demo` suggests a demo mode or a demo configuration, when the object is really just the default option values. A reader could mistake it for options parsed from argv, or think a demo path exists. Renaming it to `demoDefaults` says it holds defaults. I am keeping the same object and construction rather than pulling the values out into separate constants, which would duplicate DriverOptions' defaults.

The rename touches only the declaration and the two reads in the `program` initializer. I should check whether later code in main refers to `demo` and update it too, or the build breaks. There is no behavioural change, so nothing new to test beyond the build and existing tests.